The stamp-age arithmetic for deciding whether the connection service is running lives inline in DeviceList, while the bridge now needs the same age of the service's time stamp. That calculation should have one home and be shared, so the two cannot drift apart.

DeviceList's running check currently takes the low 32 bits of std::time, subtracts the stamp as unsigned, and casts the result to a signed 32-bit age. That wraps the way 32-bit arithmetic does and avoids the undefined behaviour of signed overflow. The service counts as running when that age is below 10. The bridge's publisher and mirror now report how old the service's stamp is, so keeping this wrap-aware subtraction private to one method invites a second, subtly different copy. I'm moving it into the DeviceLink detail namespace as StampAge(int), returning std::int32_t. DeviceList then only compares against 10, and it no longer needs <cstdint> or <ctime>, which DeviceLink now includes.

The edge case to keep is a stamp ahead of the clock. It gives a negative age, which stays below 10 and so still counts as running. I'll say so in a comment at the call site. A test should pin three things. A fresh stamp gives an age near zero. A stamp ten or more seconds old is not running. A future stamp gives a negative age and reads as running.